Window logic can react to clicks, toggles, list choices, timers and focus loss. It cannot react to a double-click on a list row or text box. It also gets no mouse input on a picture, and is not told when a picture resizes and needs redrawing. Ported forms that use these events cannot work without them.

Today ControlBinding::on hooks one handler per named control for its ordinary "used" signal, and writeBack copies logic state onto widgets afterwards. Nothing routes double-clicks. Nothing delivers mouse coordinates from a drawing surface. Pictures are a new control kind, and their logic draws through a Canvas pointer that the window has to fill in. So I give a picture's on() handler the meaning "resized, redraw now". I add onDoubleClick, which works for any widget through an event filter on QEvent::MouseButtonDblClick. I add onMouse, which reports down, move, up and double-click in the picture's user coordinates via its CanvasMapping.

Overloading on() with extra arguments was an option, but separate names keep each handler signature plain. I also need a private attachCanvases step so every Picture control's canvas points at its widget's canvas before the logic draws. Edge cases: move events report the held buttons, possibly none (button 0), while press and release report the single button. Mouse tracking must be on for moves to arrive without a button held. Tests should pin the coordinate mapping, the button bits, and that a missing picture or list name is reported as missing.